Private data members use an inconsistent naming style. DateTime stores its day count in `m_days`, and Value stores its payload in `m_data`. Other code in the project probably follows a different field convention, which is an F-prefixed PascalCase name. The members should be renamed so they match that convention and the codebase reads consistently. No behaviour, rounding, range check or error message should change.

DateTime holds one double, `m_days`, and almost every function reads it. The constructor and `Days()` use it. So do the friend comparison and arithmetic operators in the header. In the implementation, `DayNumber()` range-checks it against `MinDays - 1` and `MaxDays + 1`, rounds `fabs` of it to milliseconds and truncates. `MSecOfDay()` takes the millisecond remainder, and `DecodeDate()` puts the raw value into its `EConvertError` message. Value has the same pattern with `m_data`, which every accessor reads through `std::get`. The logic is fine; only the naming clashes with the F-prefix style. I will rename `m_days` to `FDays` and `m_data` to `FData` everywhere. I am not adding accessors or wrappers, because members this small and private don't need extra indirection.

This has to be a purely mechanical rename, made in the header and the source files together so nothing is left pointing at the old names. I'll grep for `m_days` and `m_data` to catch any uses in files I'm not editing directly, such as tests or other friends. The compiler will flag any I miss. The existing tests should pass unchanged. The points worth keeping covered are the rounding case where 0.99999999999 becomes the next day, negative day values, the out-of-range and non-finite throw paths, and equality and ordering between DateTime values.